The GTK folder dialog sets the toolkit's language at the moment it opens. By then the display and page engine threads are already running, so changing process-wide language state from a late call is unreliable. The dialog's texts should still come in the setup's chosen language, but that language should be fixed once at program start, before any threads exist.

Today the host table that `PageEngineHost` hands to the WebKit module carries a `useToolkitLanguage` callback. The module's `chooseFolderAsync` entry takes a `language` string and calls that callback on every dialog, long after the display and engine threads have started. Setting the toolkit language that late touches process-wide state that the other threads can read at the same time. The display side now decides these settings once, in `sys::DecideToolkitSurroundings`. It is called from `CreateWebKitPageEngine(language)` before `StartDisplay` runs. So I remove the callback from the host struct and the language parameter from `chooseFolderAsync`. I also update the comment to say the language is the one decided at start.

The host initializer, the module's `ChooseFolderAsync`, the wrapper header and the callers all have to change together, because the field order in the `kHost` aggregate must match the struct. For the trace line, the module can read `LANGUAGE` from the environment, which may be unset. A test should check that the dialog's Cancel and OK labels come in the language given at engine creation.